The display list's spatial index stores an item under both buckets when it spans two, so windows meet some items twice. The results then have to be deduplicated after every query. Each item should be stored once, and queries should still find every item that overlaps the window.

Right now DisplayList::index picks the lowest level where an item touches at most two buckets. At that level it pushes one (bucket, item) entry for every bucket from first to last. itemsBetween does a lower_bound at from / rows on each level, collects the overlapping items, sorts them, and then runs unique to drop the doubles. The extra entries take memory, and the unique pass runs on every query. I will keep only one entry per item, under its first bucket. The level-choosing rule stays as it is, so an item can still reach at most one bucket below the bucket it is filed under. The query then has to start its search one bucket earlier, at max(0, from / rows - 1). Without that it would miss an item that starts above the window and reaches into it.

The sorted flag stays. Items usually arrive top to bottom, so a single append per item keeps the entries in order. The class comment needs to say that an item sits under the first of its buckets, and that a window now visits a few buckets per level. Tests should cover an item that straddles a bucket boundary with a window covering only its lower part; an item that overlaps the window must come back exactly once. They should also check that the results stay in document order, and that a window at row 0 clamps its first bucket to 0.